When the history store keeps working but cannot keep up, chat lines beyond the in-memory limit are dropped and nobody is told. Only a store that failed and recovered reports how many lines were lost. A user should learn about lost lines either way, once.

Today WriteIfDue reports m_linesNotKept only through recovered(), that is, after a failing store writes again. If lines come in faster than the store takes them while no batch fails, m_failing never becomes true. The count then grows silently and is never told. I want to keep the existing order: a failure goes to failed(), and a recovery still tells the count. When a batch succeeds without any earlier failure, I report through m_reports.problem, with the number and the words "not kept", and reset the counter. I wait until m_pending is empty, so the message comes once, after catching up, and not after every batch. The code that counts lines beyond maxWaiting probably needs a check, to be sure it counts whether or not the store is failing. The comments on maxWaiting and m_linesNotKept need updating to match.

I also want CommitSome to always commit at least one write, whatever maxWrites is, so catching up always makes progress. I'll update its doc comment. The test runs two cases with maxWaiting at 5 and eight lines handed in as one Batch. In the first, another program locks the store; in the second, the store simply falls behind. Each case expects the right message, exactly one "not kept" report, and stored texts "0|1|2|3|4".